The ALOS leader-file ancillary record 2 fields carry only position-based names such as text13, value17, value21, values25, text57, text63, values79 and values2703. Nobody reading the reader, the test product builder or the tests can tell what these fields mean. Please give them names that describe what each field holds: sensor operation mode, corrected level bounds, exposure coefficients, gains, compression mode, temperatures and calibration. Do this for both the PRISM and the AVNIR-2 layouts. The record layouts and the decoded values must stay exactly the same. Do the same for the scene header fields whose meaning is known.

The builder that writes ancillary record 2 for test products fills each field at a fixed position. In PrismAncillary2 that is an ASCII field at 13, integers at 17 and 21, ASCII at 57 and 63, and two 8-character reals each at 79 and 2703. Avnir2Ancillary2 adds four 5-digit integers at 25 and writes nine reals at 79 and eight at 2703. The recipe structs and the decoded record classes name these fields after their positions, so the purpose of each field is unclear. The same applies to many scene header fields in the reader.

I am renaming the fields consistently across the decoded structs, the reader's Decode calls, the recipe structs, this builder and the tests. I will use sensorOperationMode, correctedLevelLower and correctedLevelUpper, then exposureCoefficients, sensorGains (AVNIR-2 at 57), compressionMode (PRISM at 63), temperatures and calibration. The PRISM field at 57 keeps the name text57, because I am not confident what it holds. Naming only what I can justify is better than guessing. I am not adding accessor wrappers or aliases. That would leave two names for the same thing, and this is internal test and reader code where a clean rename is cheaper.

Positions, widths, loop counts and the real precision of 3 all stay the same, so the bytes written must not change. The existing LeaderFileAncillary2 test already checks round-tripped values at the edges: AVNIR-2 index 8 of temperatures and index 7 of calibration, plus a 5-digit 44444 and a negative -22 in exposureCoefficients. Updating that test to the new names is the right check that nothing moved. Other users of the old names, such as the scene header accessors and any code outside this file, still need a look so the build stays green.